The convex-hull tests for line sets cover a two-point segment but not a line whose vertices all coincide. Such a line should yield a valid hull of exactly one point at that location, not a missing hull or repeated vertices. That should be checked so the degenerate case cannot regress.

The ConvexHulls test already checks the collinear case. A two-vertex segment comes back from convexHullOfLines with two points at x = -1 and x = 3. The next step down is a line whose two vertices are the same point, at (5, 5). Hull code often goes wrong there. It can return null because there is no area, keep both copies of the point, or produce nothing. I want it pinned to a single vertex. I'll build a separate CMultiPolygon with that one line, give it a view transform as the other cases do, and pass nullptr to convexHullOfLines.

The test should assert that the hull is non-null and has exactly one vertex. It should also check that the vertex's x is 5.0, which shows the hull stays in line coordinates despite the view transform. I'll hold the result in a unique_ptr, as for the segment, so it is freed. If the present hull code does not already collapse duplicate points, that code needs a look as well. The selection-box fixes going in alongside are a separate matter and don't touch this test.